The key database path for a scale is built from a global settings object, reading its database path. Because of this, tests and editors cannot say which open database they mean, and tests have to reset the global state by hand around every case. The path for a scale's key database should come from the database session the caller holds. Opening, connecting, closing and loading the scale list should also work on that session.

Today GetKeyDatabasePath checks that the address is four dotted groups of one to three digits, each no more than 255. It then takes the file name after the last slash of Settings().dbPath and drops its last four characters, returning an empty string if the name is shorter than four. It returns ProgramFolder() + "/DATA/P_" + name + "_" + the address with underscores + ".mdb". Besides ProgramFolder(), the only thing it really depends on is the global dbPath, and that coupling is the problem. I will move this logic onto the session as KeyDatabasePath, reading the session's own dbPath. OpenDatabase, ConnectDatabase, CloseDatabase and LoadScaleList will take the session explicitly. The editors will reach theirs through main->DbSession(). I could keep a free function with a default argument, but that would keep the global path alive as a fallback, which is what I want gone.

The rules have to carry over exactly: non-ASCII digits rejected, groups over 255 rejected, and a name too short to lose its extension giving an empty string. In the fixtures, the session becomes a member, and the manual clearing of Settings().dbOpen and dbPath goes away. The tests should pin the path mapping for upper-case paths such as /shop/DATA/SHOP.MDB, the short-name case, and that CloseDatabase still leaves dbOpen for its callers to clear. The free OpenRecordset still follows the last connect or close rather than the session's current path, and that should keep working.